Saving collections, environments and history today resolves every file by its full path name each time. Once the app has locked its data folder, a rename or replacement of that folder, or of a folder above it, could send writes and deletes somewhere else, while the lock still guards the original. Saves, deletes and history writes should land in the folder the app actually holds. Error messages should still name files readably. The workspace save should keep creating the storage folder when it is missing, but not recreate a held folder that has gone.

Right now save_collection, save_environment, delete_collection_file, delete_environment_file, save_history and save_history_texts all take a std::filesystem::path. Internally, save_named_record builds dir / "<stem>.json", writes it atomically, and then calls ::unlink on the previous stem's file. delete_named_record does a ::stat and then an ::unlink on a full path. Each of these calls re-walks the whole path from the root, so nothing ties them to the folder the app locked. If that folder is moved, the writes follow the name and not the held directory.

My plan is to switch these signatures to AtPath. That is a directory fd plus a relative name, together with a shown path used for messages. The unlink becomes ::unlinkat(dir(), name(), 0) and the stat becomes ::fstatat. Errors print path_text(file.shown()), so the message text itself does not change. DataPaths gains collections_at, history_at and the like. When a held folder fd is present they resolve relative to it, and otherwise they fall back to the plain path, so tests and unheld callers keep working. I am choosing this over re-checking the path before every write, because a check followed by a write still leaves a window between the two.

Other pieces have to move with this: create_dir_all, write_file_atomically, read_regular_file, keep_damaged_file and the directory listing all need AtPath forms. I will also update the save_workspace comment, since it should not recreate a held folder that has disappeared. For tests, I want to hold a folder, rename it, then save and delete records. The files should change in the renamed folder, nothing should appear at the old name, and an old stem should be removed after a rename.